Pressing Annulla in the scan window discards every acquired page without any warning, so one misclick loses a whole batch. Before dropping pages, the window should ask the user to confirm. The question should say how many pages will be lost.

Today AnnullaDropsThePagesAndClosesTheWindow adds three pages, cancels, and expects the store to be empty, the window to close, no files and an empty code, with no question in between. I want cancel to ask first when pages are held. The window's other discarding actions are moving the same way: a forced or repeated feeder batch that replaces pages now asks too. So cancel should go through the same confirmation route, and the test fixture has to answer that question.

In the test I set answer to true before running, so the confirmation is accepted. The existing expectations then still hold: pages are dropped, the window closes by cancel, and files are present but empty. I also pin the exact question recorded in questions. It should read "Scansione|Annullare la scansione? Le 3 pagine acquisite andranno perse." It must be asked once, with the page count filled in. Probably a refused answer should keep the pages and leave the window open; that case still needs its own test, and so does a cancel with no pages, which likely should not ask at all.